When the wait for an event has no time limit and GetMessageA fails with -1, the wait still reports success and passes on a message that never arrived. Such a wait should keep waiting and hand back the next real message, and it must not spin.

Today take_message calls GetMessageA when milliseconds is WAIT_FOREVER and returns true without checking the result. If GetMessageA answers -1, the MSG it was given holds nothing valid, yet the caller treats it as an event. Simply looping on GetMessageA would spin if the failure persists. The code already has a fallback path: peek, then MsgWaitForMultipleObjects, then peek again. So I keep GetMessageA as the fast path only when it does not return -1. On -1 I fall through to that path with INFINITE in place of the millisecond count. The milliseconds == 0 check does not catch WAIT_FOREVER, so the infinite wait is reached. It blocks until input arrives instead of burning CPU.

A quit message still works, because GetMessageA returns 0 for WM_QUIT, not -1, and we return true as before. The test patches GetMessageA in user32 to always return -1. It then posts WM_USER + 6 and expects event_wait to return exactly that message.